The charge-item window (收费项目) hand-builds its export, print menu, calculator and help buttons, and the users window does the same thing separately. The opening modes are also bare numbers such as 14 and 8. I want these list-window tools shared and the modes named, so the two windows behave alike and are easier to maintain.

Right now Tt_goods_info keeps its own QMenu for printing. It has a design action and a print action for the 商品信息 template, with lambdas that call ExportGrid, DesignReport and PrintReport, plus private startCalculator and openHelp slots. Tt_user_info repeats the same wiring with two reports. IsPicker checks mode == 14 || mode == 8 with no explanation of what those numbers are. I plan to give the header an enum Mode with Manage = 2, ReturnPicker = 8 and SalePicker = 14. A helper in the source maps those modes to GoodsList::Picker, and IsPicker is then derived from that helper so the numbers live in one place. The menu member and the two slots get replaced by a ListTools pointer, declared ahead, and it is built from the four tool buttons, the template with its row getter and caption, and the help entry.

I am not keeping the separate menu because each window would go on drifting on its own. The users window is moving to the same helper, and there both 设计 entries come before both 打印 entries. A test should check that the print menu still offers design and print for 商品信息表 and reads the grid's current rows. It should also check that modes 8 and 14 still count as pickers and that mode 2 does not.